When an article download keeps failing after every retry, the error the user sees does not say clearly which article failed, how many times it was tried, or what the service last answered. The message should state all three, so users can tell a persistent service outage from a broken reply.

The existing cases in the OvkHostDownload test inject a fault into GetItemData. The test checks which items survive the failure, the exception and DownloadComplete events, and that the error mentions something like "article 4713". The current wording is probably a generic exception text plus the article id. It says nothing about the retry loop or the last cause. I want one message that names the article, the operation (GetItemData), the attempt count, and either the HTTP status or the last exception text. A 503 reads as "the service answered 503 Service Unavailable to GetItemData 4 times". Any other failure reads as "failed 4 times, the last time with:" followed by the underlying text.

I am adding two cases for this. The first is a 503 that never recovers, written as http503:0@4713. The second is a truncated reply at 4712. Each pins the full expected text and the items kept before it: 4711 and 4712 in the first case, only 4711 in the second. The figure 4 has to match the real retry count, so I need to check where the retry limit is defined and that the message builder takes its count from it. The error-formatting code in the download path has to carry the final status or exception through to this message.